On Windows, listing a source folder says too little about its entries. Nothing identifies the folder or its entries, so a junction or link that leads back up the tree cannot be recognised as a loop. A link is judged by what the link itself is, not by what it leads to. Modification times are missing. Names such as ones ending in a dot or space are treated like ordinary names. The order is right only for ASCII names, and a root like "c:\" is listed wrongly. I want each entry described as what it really leads to, with an identity that makes loops detectable and an order that matches NTFS for any name.

Today ReadEntries runs FindFirstFileA on the path plus "\\*". It takes the kind only from the directory bit of the find data and the size only for files. It then sorts with ComesBefore, which upper-cases ASCII letters only, compares bytes, and falls back to length. ListFolder clears the items and sets self to an empty FileId, and nothing ever fills it. So none of the identities the header promises for files and folders, "links followed", exist on Windows. No caller can tell that a junction leads to a folder it has already entered. The find data also describe a reparse point itself, not its target, so a symbolic link to a file or a junction is classified by the link's own attributes.

The fix I want is to open each entry through a handle and let it describe what it resolves to. OpenForInformation and Describe give the id, size, modified time and attributes of the target. I start from the find data and overwrite them only when the handle opens. That way an entry whose target can't be opened still gets a kind, a size and a time rather than vanishing. The kind then comes from the resolved attributes. Two facts stay tied to the entry as listed. The system-folder flag comes from the hidden and system bits on the found entry. The direct flag means no reparse point is involved, so it also reads the found entry. Folders get size and modified set to zero so that nothing downstream compares them. ListFolder does the same for the folder itself to fill self, and keeps it empty if Describe fails.

Some names are taken by the Win32 calls for a different name, for example trailing dots or spaces. NeedsVerbatim flags those, and I open them through CallPath, which probably produces the verbatim form. If that form exceeds the character limit, or GetFileAttributesA still cannot find it, I give up on the entry and mark it kUnreachable. Guessing would risk describing some other file. The limit is counted in characters with Characters, not in UTF-8 bytes. The search pattern itself goes through CallPath too. When the path already ends in a backslash, as a drive root does, the pattern appends only "*" instead of a second separator.

For order, ASCII upper-casing is wrong once names are UTF-8. NTFS sorts by the names upper-cased the way Windows does, compared as UTF-16 code units. I compute that key once per entry with UpperKey and keep it beside the item, so the sort doesn't redo the conversion. Equal keys fall back to the raw name, which keeps the order deterministic. Two names with the same key are names one case-insensitive folder cannot hold together. I record each such adjacent pair in the listing's collisions, which the listing header needs as a new field, and ListFolder clears it alongside items. What callers do with collisions and with kUnreachable still needs a look wherever listings are consumed.

The bad_alloc handling now also covers the temporary vector of entries. The check for ERROR_NO_MORE_FILES stays as it is. The main cost is one extra open per entry, plus one for the folder itself, which I accept in exchange for correct identities.

Tests should cover several cases:
- A junction pointing at an ancestor reports the same id as that ancestor's self.
- A symbolic link to a file is listed as a file with direct false.
- Names differing only in non-ASCII case sort as NTFS does and show up as a collision.
- A name ending in a dot is either described correctly or marked unreachable.
- Listing "c:\" works.
- Folders come back with zero size and time.